A window that saves its data while a grid cell editor may still be open, such as the work-sheet window now reachable from the recipe links, has no way to finish that edit the way Enter does. The typed text is either lost or stored without validation. Code needs to end an open edit through the same validate-then-afterEdit path, and to learn when the text is refused.

Today the grid has `editCell` to open an editor from code, `cancelEdit` to drop one, and `isEditing` to query the state. Committing happens only inside `finishEdit`, driven by Enter and the other end keys. A save handler that runs with an editor open has two options. It can call `cancelEdit` and lose the text. It can read `cellEditor()->text()` itself and skip `validateEdit` and `afterEdit`. I'll add a thin public `commitEdit` that calls `finishEdit(EndHow::Key, NoHint)`. That way it behaves exactly like Enter and I don't duplicate the validation and afterEdit ordering. It returns finishEdit's result, so a refusal shows up as false and leaves the editor open. With no editor open it should return true and fire no events, so callers can call it unconditionally before storing.

The test should cover all of this. Calling `commitEdit` on an idle grid returns true and logs nothing. After typing "12" with validation refusing, it returns false, the grid is still editing, the editor still shows "12", and the cell still holds "r2c1". Once validation accepts, it returns true, the editor closes, and the cell holds "12". Validate is then counted twice and afterEdit once. The header comment should state these return semantics.